Every parameterised test table in the suite repeats the same plumbing. Each one has a name field, a PrintTo that prints only that name, and a lambda that turns the name into the test's suffix. Across the encoder, platform, grammar, serial, settings and monitor tests this has been copied many times with slight differences: some PrintTo are friends, some are free functions. Case tables should share one definition of how a case is named and printed. That way new tables stay short and consistent, and failure output keeps showing just the case name.

Right now AsciiCase and HexCase in this file each start with a `const char* name` field. Each has a namespace-level PrintTo that writes only `c.name`, so gtest does not dump the whole struct, byte strings included, when a case fails. INSTANTIATE_TEST_SUITE_P receives a lambda that wraps `info.param.name` in a std::string. Most of the other test files repeat this with friend PrintTo functions inside the struct. Nothing is wrong in behaviour, but it is copied boilerplate that can drift.

I'll put one shared header under tests/support. It defines a base struct, test::NamedCase, that holds the name and a PrintTo gtest can find through that base. It also defines a function template, test::CaseName<T>, that plays the lambda's role. Each case struct then derives from NamedCase and passes CaseName<X> as the name generator. Inheriting is better than a macro or a separate traits type because the tables already use aggregate initialisation with the name first. Since C++17, a public base is brace-initialised as the first element, so `{"Utf8PassesThrough", "\xC3\xA9", false, false, "\xC3\xA9"}` and the `BoundCase{...}` forms compile unchanged. Defaulted members such as TerminatorCase's quote still work as well.

There are details to check. Files inside baudrill::test can write NamedCase and CaseName unqualified, but those in baudrill or baudrill::platform need the `test::` prefix. The PrintTo on the base has to be visible to argument-dependent lookup for derived types, which a hidden friend or a function in the base's namespace gives. The per-file `<ostream>` include can then go. No new test is needed: the existing suites keep the same test names, and their printed parameters should still read as the bare case name.